Starting full screen goes through a mode-changing interface that takes width, height, colour depth and refresh options, but the platform never changes the monitor's mode. Startup retries every depth for nothing, and the code misleads readers. Full-screen opening should say only what really happens.

Today DisplayMode::Change takes width, height, bits per pixel and a no-top-frequency flag. It ignores the depth and frequency, returns 0 unless the size is the canvas size, and otherwise opens the display non-windowed and reports whether it came up full screen. App::Start loops over depths 16, 24 and 32, twice, with noTopFrequency forced on the second pass. Yet after the first attempt opens the display, each later call just repeats the cached result, so the loop changes nothing. I'll replace it with a parameterless OpenFullScreen that returns a bool. The caller becomes one line: open windowed if the option asks for it or if full screen fails.

The tricky case is a display that opens but is not full screen. It stays open, and OpenWindowed, which does nothing when already open, leaves it as it is. I'll document that in the header. The changed_ flag and Changed() go away. The other files still need a check for callers of them. OpenFullScreen on an already open display asks the platform for IsFullScreen instead of using a cached flag. The notopfreq option stays accepted, but its comment should say the monitor's mode is never changed. A test should pin down the case where the display opens but not full screen, the windowed option, and that Restore is harmless when nothing was opened.